Editing a shape's style effect from the app does nothing useful today, because the application's services never open an editor dialog for it. Users need the style editor to open with the current style colour, back colour and line width, tied to the owning window and document.

Right now TavuServices overrides only HideControlledBones from KW_AppServices. So when the framework asks the services to edit a T_ShapeStyle, it probably falls back to a base behaviour that shows no dialog. The dialog itself lives in app/effectdialogs.h as RunShapeStyleDialog. What's missing is the app-side override that forwards the request to it. I'll declare EditShapeStyle as an override in the TavuServices class, noting there that the effect editors come from effectdialogs.h. The implementation passes effect, styleColor, backColor, lineWidth, owner and doc straight through and returns the dialog's bool.

I keep it a thin forwarder rather than putting dialog code in the services file, so the services layer stays plain wiring like HideControlledBones. I still need to check that the base class declares EditShapeStyle virtual with exactly this signature, or the override won't compile. The test should pin that calling EditShapeStyle through KW_AppServices reaches the dialog and returns its result, both confirm and cancel, and that a null doc is handled.